The info-list parser can hand back JSON that cannot be serialized: non-UTF-8 text, from XML in another encoding or from binary ASCII strings with high bytes, makes dump() throw, and NaN or infinite reals have no JSON form. Such lists should be refused or those values dropped, so every parsed result dumps cleanly.

Today the parser refuses only lists whose XML rendering holds a NUL, and converts every real as it is. A list with non-UTF-8 bytes therefore yields a json whose dump() throws type_error, and a NaN or infinite real turns into a value JSON cannot carry. The fuzz target hides this through validText, which treats a throwing dump() or an escaped NUL as "skip the round-trip check". I want the parser itself to be strict. I will widen holdsNulCharacter into holdsInvalidText: it copies the XML output into a string, refuses the list on a NUL, and refuses it when dumping that string as JSON throws. Since the XML writer copies every text, values behind repeated keys included, this one pass covers them all. Non-finite reals return nullopt and are left out, the same as dates.

With that in place the harness drops validText. It will call parsed->dump() on every parsed result so the fuzzer fails if anything unserializable gets through. It will also compare the binary round-trip against the parsed result whenever asBinary yields a binary form. Edge cases are strings that are only a NUL, encodings such as UTF-16 XML, and reals inside arrays and dictionaries.